Lines of the data file are still parsed into points with sscanf on a NUL-terminated copy held in the accumulator. The reader now hands out each line as a string_view into its own buffer, so point parsing should take that view directly. It must accept exactly the same lines and yield the same values as before.

Right now read_point runs sscanf with "%f %f %f" on a C string. It returns 0 unless two or three conversions succeed, and it rejects a non-finite x or y. The caller used to fgets into grid.line. That buffer is going away, because the line reader gives out pieces as string_views, and those views are not NUL-terminated, so sscanf cannot be used on them. I will take a std::string_view and scan up to three floats in sequence with pcgrid::scan_float. After each value I advance the view by the number of characters consumed, and I stop at the first failure.

The blanks between the conversions in the old format add nothing, since %f already skips leading whitespace, so plain sequential scans match it. The column rule stays the same: fewer than two values gives 0, and anything after the third is ignored. Whether scan_float matches %f exactly on hex, inf/nan, overflow and partial forms like "1e" still needs a look. Tests should pin down those cases, one-column and four-column lines, and a view whose end is not followed by a NUL.